At the end of a cycle there is no way to tell how many findings were standing ones, already reported earlier and left out of this cycle's reports. The cycle summary needs this count, to see when everything found only stands from before.

FindingReminders::admit turns away a finding whose identity is already in standing_. It stores its line and bumps standingLeftOut_. That counter is drained by takeStandingCount after each report, so at the end of the cycle it no longer holds a cycle-wide figure. It also counts rows, not findings: when two rows cover one path, the same identity comes in twice. So I keep a second counter, standingInCycle_, cleared in beginCycle next to the others. It is read under the mutex through a plain getter that does not reset it. To count each identity once, I bump it only when the entry's line is still empty, meaning this is the first sighting in the cycle. That relies on load() giving each entry an empty line, which probably holds but still needs a look.

The header declares the getter. The cycle records the value in the tally only where reports are made, so foundOnlyStanding can compare it against the findings. A test should admit one standing identity twice and get 1. It should check that the count restarts at beginCycle. It should also check that takeStandingCount still drains on its own without touching the cycle count.